Two test fixtures that drive position analysis each carry the same hand-written code for collecting reports. AnalysisTest and OutsideAnalysisTest both hook the analysis report callback, keep a mutex, a condition variable and a vector of reports, and do a bounded wait for a matching report. The copies already differ in small ways, such as the timeout and whether clearing takes the lock. I want a single shared way to watch an analysis, wait for a report, count reports and clear them, so that both suites behave the same. A fix to the waiting logic should then only need making once.

Today AnalysisTest::Watch sets analysis.OnReport to a lambda that takes Mutex, appends to Reports and notifies Arrived. WaitFor holds a unique_lock and calls Arrived.wait_for with a 120-second bound and a predicate that scans Reports. It expects that wait to succeed, then returns the first report that passes, or a default report. ReportCount locks and returns the size. One test reads Reports directly under a lock to check that every report since the restart carries the new position id. Another calls Reports.clear() with no lock at all, before the next analysis is created. OutsideAnalysisTest repeats the Watch and WaitFor code with a 30-second bound, and it does lock around its clear. So there are two copies of the same concurrency code.

My plan is to put this in one shared test helper, CAnalysisWatcher, in its own header "analysis_watcher.h". It will have Watch(analysis), WaitFor(test, timeout), Count(), Clear() and Taken(). Taken returns a copy of the collected reports made under the lock. The timeout stays a parameter so each suite keeps its own bound, 120 seconds here and 30 in the outside-engine suite. The fixture methods Watch, WaitFor and ReportCount stay as thin forwards, so the test bodies barely change. I considered a common base fixture instead. But the two fixtures already differ, since the outside one owns Folder, Log and a script engine, and a member object composes more easily than inheritance.

For direct reads I prefer returning a snapshot to exposing the mutex. The restart test only needs a stable view to loop over after the wait, and a copy keeps the locking inside the watcher. Clear should take the lock too. That also makes the clear inside LinesArePlayableFromThePositionAndWrittenInNotation lock-protected, where it currently is not. The watcher also has to keep the existing WaitFor contract: a failed EXPECT on timeout rather than a hang, and a default-constructed report when nothing matches. The "bounded, so a fault fails rather than hangs" comment goes onto the outside fixture as well.

Beyond this file, OutsideAnalysisTest drops its own mutex, condition variable and vector in the same way. Its Clear call keeps the comment that ids start again with each analysis. The new header has to be reachable from both test targets, which probably needs a look at the test build file. No new test is needed. The existing suites pin the behaviour: waits still find matching reports, post-restart reports all carry the new PositionId, and ReportCount still counts arrivals.